Stamping page numbers into a saved page file replaces the first occurrence of the placeholder text anywhere in the file. If a host's own text happens to contain that text, it gets overwritten with "Page n of m" and prints wrong, and the real page-number slot may never be filled. Only the text the report placed for the page numbers should be stamped, and a host's text should print exactly as written. The page-file fuzz target also has to check this. Today it checks only that stamping keeps the file's length. It should also check that nothing changes except the text of the first page-number line.

Right now `stampPageNumber` reads the file in 64K blocks. It carries the last 18 bytes of each block into the next one and stops at the first match of the placeholder anywhere in the bytes. It cannot tell a report-placed page-number text from a host's "T" line that holds the same characters. The fix is to give the report's page-number text its own line kind, "P", which reads back as a text with `pageNumbers` set. Stamping then goes through the file line by line and only touches a "P" line that ends with the placeholder. Since the text is the last field, the placeholder has to end the line. That lets me match on the line's suffix, and a line that crosses a block boundary waits for the next block. The other option is to keep the byte search and exclude matches inside "T" lines. That would still need line boundaries, so looking at lines directly is simpler.

In the fuzzer, `same` has to compare `pageNumbers` too. Otherwise a "P" line that round-trips as a "T" would pass unnoticed. After stamping I read the file back and find the first byte that differs. If none differs, `stampPageNumber` must have returned 0. If it returned 1, the first difference must be at a 19-byte placeholder. That placeholder must lie on a line that starts with "P|", and it must be followed by '\n' or the end of the file. Those 19 bytes must now equal `pageNumberText(3, 12)`, and everything after them must be unchanged. This only works if the stamped text differs from the placeholder at its first byte. Otherwise the first difference would come later and `at` would not point at the placeholder. The stamped text starts with a blank and the placeholder does not, so that holds.

Some edge cases need care: a "P" line at offset 0, where there is no earlier newline to search back to, and a placeholder on the last line with no line end. Arbitrary bytes may also hold a "P|" line whose placeholder sits mid-line, and that must be left alone. The unit test covers the same ground: host text holding the placeholder, a second "P" line, a placeholder across a 64K block, and one that ends the file.